The demo notebook generator writes its bulk rows straight through the raw Qt connection. That skips the database layer's dialect translation, statement logging, statement observer, failure injection and prepared-statement cache. Bulk writes should run through that layer like every other statement, so they behave and report consistently.

Today the generator builds its Tables from mDatabase.QtDatabase(). Each BulkInserter holds a QSqlDatabase and prepares and executes its own multi-row INSERTs through QSqlQuery. It caches one full-size query and builds a throwaway one for the final partial batch. It also raises its own SqlFailure error. None of this passes through Database::Run, so nothing is translated, observed, counted or failable. Changing Run to accept positional values doesn't fit, because Run binds by name. So I want a positional entry point on Database that shares Run's steps: a common RunBound that takes a binding callback, with Run and the positional call both as thin wrappers.

Bulk statements repeat constantly, so translating them on every call is wasteful. I'll cache each translation, clearing the cache when it reaches the prepared-statement limit. In this file, Tables and Generate just pass a Database& instead of the Qt handle. BulkInserter keeps the full-batch text, and the partial batch still gets its own text. Tests should check that generated rows are unchanged, including a final partial batch, and that bulk statements now reach the observer and FailStatement.